The dialog builds its data paths in a roundabout way: it joins the application-data folder with an empty name and then trims the trailing backslash, while the shared paths code does its own joining. Path building should live in one place, and the first-run flag should reflect only the startup load.

Today the member `CQuilletDlg::GetDataPath` appends "\\" and a relative name to the CSIDL_APPDATA folder. `DataPaths` only uses it with an empty name, then cuts the last character off to recover the bare folder. The shared code's private `Join` already does the real joining, with separator handling, so there are two join routines for one job. I'll have a file-local helper in the dialog return the folder as `SHGetFolderPathA` gives it, pass that straight to `SDataPaths::In`, and drop the member. The shared join becomes the public `GetDataPath`, so other callers probably have to switch to it. A test should pin down that `In` yields the same five paths as before, including for a separator other than '\\'.

In `LoadAtStartup`, `m_bFirstRun` is OR-ed with its previous value. I'll assign it the result of `::LoadAtStartup` alone, so an earlier true can no longer carry over.